The frame loop redraws the window on every pass even when nothing on screen has changed, so an idle app keeps rendering and burns CPU and GPU. Frames should be drawn only when what a view shows has changed or something is animating. The loop should otherwise sleep, and wake again when any thread changes the display.

Today the main-thread header offers only posting to the main loop and a monotonic clock. Nothing records that a view's appearance changed, so a compositor cannot tell a still screen from a changed one. View setters such as setCenter, setAlpha and setHidden just assign their fields. I want a process-wide counter of display changes that is cheap to bump from any thread: a relaxed atomic is enough because it only has to differ from the value last drawn. Bumping it also wakes the main loop. Without that, a change made off-thread or by another library's loop would sit undrawn while the loop sleeps.

A counter is simpler than per-view dirty flags. The compositor redraws the whole window anyway, so it only has to compare the count with the one its last frame showed. It must read that count after composite, because layout during the frame changes views and those changes are already in it. Cross-fades and views that draw over time, such as spinners, have no setter that fires, so needsFrame also checks for them, and for a last frame that caught an animation part-way. The View setters need to count a change only when the value actually moves. setNeedsLayout and EAGLView::swapBuffers count one as well. Tests should pin that a second frame with no changes is not needed, that a changed setter makes one needed, and that setting an equal value does not.